Today a batch of combines of the same kind has to run one at a time through CombineCommand. That means every table is walked again for each combine, and the progress/busy UI is switched on and off each time. The batch should be able to run several non-overlapping combines of one kind as a single pass. Large batches would then not rescan the data over and over.

CombineCommand::run upper-cases a request's From and To IDs and hands them to runUpperCased, which drives a single combine. The combine layer is gaining runCombineGroup. It takes the kind, a list of From/To ID pairs, the data control, an ErrorTrap and Feedback, and returns a GroupResult with per-combine rows, missing-From-employee flags, failures and a runAlone flag. What the command still lacks is a way to reach it. I'm adding runTogether, which upper-cases each request's IDs the same way run does and wraps the group call in the usual busy UI. Before the call it hides the instruction, resets the progress to 0, shows the progress and sets the wait pointer. Afterwards it sets the progress to 100 and restores everything.

runTogether asks no customer question and shows no closing message, and it builds the ID pairs without checking them. Per the header, the batch asks and reports for each combine itself, and the IDs must already pass idAccepted(). runTogether returns the GroupResult unchanged. The caller has to handle runAlone, which means nothing was changed and the combines should be run one by one, and it has to re-run a group that has failures one combine at a time. A test should check that the IDs arrive upper-cased and in the given order, and that the UI ends in its idle state.